`info` should behave like `convert` when it walks folders, and it should cope with file names that are not valid UTF-8. Today it collects every file of a walk before describing any of them, and it decides what counts as a drawing with its own extension check. It prints raw path bytes and sends them straight into JSON. A strangely named file can garble the terminal or break a JSON Lines consumer.

Wanted:
- Each drawing is described as soon as it is reached, in name order.
- The same drawings are recognised as `convert` recognises.
- Shown paths are safe to display.
- JSON error lines for non-UTF-8 paths carry a `path_hex` field with the exact bytes.

Today `Run` calls `WalkSources(paths, options)` to get a whole `Walk` with a vector of files. It reports the walk's problems first, then loops over the files. `WantsInfo` upper-cases the extension and compares it with ".JWW" and ".JWS". Output goes straight to `std::cout` through `PrintText`. Paths come from `file.path.string()`, and `InspectDrawing` is called with a string path and the default real file system. Failures go to `Complain` with the raw path.

Much of that no longer fits what is around it. The walker now takes a `FileSystem`, calls back once per file in depth-first name order, and returns only `WalkCounts`. The inspect header has dropped its own `DrawingFormat` and `DetectFormat` in favour of the shared recognition header. `InspectDrawing` now takes the file system first and a `std::filesystem::path`. So `info` has to be recast around a callback.

I'll take `RealFileSystem()` once and hand it to both the walk and the inspection. Because of the callback, nothing is listed up front and each drawing is described as it is reached. `ReportWalk` moves after the walk, since the counts only exist then. Unreadable folders still push the exit status to `kExitSomeFailed`, but they are now reported at the end rather than the start.

For recognition, I'd rather not keep a second extension test that can drift from convert's. `WantsInfo` becomes "named on the command line, or `FormatOfName` gives something other than `None`". A file the user names explicitly is still always inspected, so a misnamed drawing can be checked on purpose. I should confirm that `FormatOfName` compares extensions without regard to case, as the old upper-casing did.

For names, `PathText` replaces `.string()`, which on some platforms can throw or mangle. Display text goes through `Shown`. On the JSON side, `nlohmann::json::dump` throws on invalid UTF-8 by default, so a non-UTF-8 path could abort the run. `JsonLine` probably guards against that. Even so, a consumer needs the exact bytes, so the error object gains `path_hex` when `IsUtf8(path)` is false. Whether the success record from `ToJson` needs the same field still needs a look.

I'm turning `PrintText` into `Text`, which builds the whole description in an `ostringstream` and writes it with one `WriteOut`. That keeps each drawing's block together. It also probably routes output through the platform layer's console handling instead of bare `std::cout`. The final `std::cout.flush()` goes away with that. The `batch.h`, `DisplayText.h` and `<iostream>` includes go too, while cp932, system and shown come in.

Tests should pin down several things:
- Files in nested folders come out in path order, depth first.
- A folder-found file with a non-drawing extension is skipped.
- The same file named directly is inspected and reported as a failure.
- A JSON error line has `path_hex` only for a non-UTF-8 name.
- Format, version and offset still appear in the error line when known.
- An unlistable folder still yields exit status `kExitSomeFailed` after the other files are described.